Importing a motion recording only answers yes or no. A version 1 file is accepted but changes nothing, so a caller gets the same "success" as when every track was really overwritten. The per-file flag saying whether tracks were replaced is optional and easy to skip, and the engine's import entry point does not pass it on at all. Callers, the engine's included, need to learn after every import whether the tracks were replaced, so they know whether to refresh or tell the user. That answer must be right on every path, including refused, missing and unreadable files.

Today `MotionRec::importFromFile` takes the lanes, the file and, as far as I can tell, an optional `bool*` that it sets when the value and switch tracks are really replaced. Most callers pass nothing. The engine's `importMotionRec (file)` returns only a bool. So the one piece of information that tells "accepted and rewritten" apart from "accepted but empty" is lost on the route most code uses. The version 1 case shows this most clearly: it returns true and leaves the lanes untouched.

A second pointer argument would only add to the problem. I would rather replace the out-pointer with a small report struct, `MotionRec::ImportReport`, passed by reference and not optional. Its first field is `tracksReplaced`. Making it a required reference means every caller has to supply one, so the engine cannot quietly drop it. A struct also leaves room for more detail later without another round of signature changes. `importMotionRec` gets the same parameter and hands it straight through to `importFromFile`.

The key rule is that the import writes the report on every path and never assumes the caller has initialised it. One test reuses one report across several calls: one after a missing file, then after a directory, then after a good file. Others set `tracksReplaced` to true before the call on purpose. So the function should clear the flag at the start, before any file checks. It sets the flag to true only at the point where the tracks are actually committed. Refusals stay false. These include malformed bodies, a zero length, a missing path, a directory and the pipe that must not block. A version 1 file returns true with the flag false. The length-clamping and "keep every track where it was written" cases still report true when they succeed.

Beyond this file, I need to change the header declaration, the implementation, the engine's method and every production caller of either function. Those are probably the UI's import action and anything else that opens a recording. I need to look at each one to decide what to do with the new information. The minimum is to build a report and pass it; the better result is to use `tracksReplaced` to decide whether to refresh lane views or show a message. I also need to remove the old default-null pointer parameter, not keep it as an overload, so the optional form cannot slip back in.

In the tests, every call site moves to a local `ImportReport`. The assertions need to pin down the behaviour, not just compile. The engine round trip should report `tracksReplaced` as true. The version 1 test sets the flag to true beforehand and expects it false after a successful import, which proves the import resets it. The zero-length case in the longest-lane test also presets it to true and expects false along with an unchanged snapshot. The nonzero cases expect true. The malformed-file test keeps checking that the snapshot is unchanged, and it reuses one report up to the good file so that stale state cannot hide anything.

One thing I will keep as it is: the bool return still means "the file was acceptable". Version 1 stays a success. The report adds detail; it does not change what success means. That keeps existing `ASSERT_TRUE`/`EXPECT_FALSE` expectations on the return value valid without rewriting them.